Listing the changes a patch makes to a game file should not need the whole file's old and new bytes in memory. Today the change listing only accepts two complete copies, so a large file has to be read and patched in full just to say which fields and unnamed bytes change. It should work from only the changed stretches, each with its own old and new bytes, and give the same rows as before.

Right now `listChanges` takes the whole `was` and `is` views and hands `describeChanges` a single span starting at 0. It then writes each unnamed range through `unnamedRow`, which slices both buffers at `range.start` for `range.size()` bytes. That slicing treats the offset as an index into the buffer, which is only true when the buffer starts at offset 0. Once the bytes come in several spans at their own file offsets, that no longer holds.

I will keep the two-buffer `listChanges` as a thin wrapper that builds the single span and calls a new overload taking a sorted, non-overlapping list of `ChangeSpan`s. `describeChanges` already accepts such a list, so the field rows need nothing new. The work is in the unnamed rows. For each unnamed range I find the span that holds it with `partition_point`, looking for the first span whose end lies past `range.start`. I slice that span's bytes relative to its own start and clip the length to the span's end. Then `unnamedRow` only formats bytes it is given, and I note in its comment that `before` and `after` are the range's own bytes.

Two things still need a look. The lookup assumes `describeChanges` only reports ranges that lie inside some span, and this probably holds but deserves checking, because otherwise the lookup runs past the end. The caller, `writtenAsPatched`, probably changes to pass the patched spans, widened so that fields lie whole in one span. A test should cover an unnamed change inside a later span at a non-zero offset and check that the offset and both hex strings match what the whole-file listing gives.